Today a calibration procedure exists only inside its window. The dialog that shows the sliders, instructions and buttons also owns test mode, the one-conversation-at-a-time rule, storing the results, the shut-down sequence and failure handling. Because of that, nothing can run a procedure without opening a window. The command-line calibrate tool and automated tests cannot drive one through setup, setting changes, accept and cancel. The procedure's logic should be able to run without any user interface. The window should become a view over it, and the existing procedure windows should keep working unchanged.

Today ProcedureForm is the whole procedure. It holds the ProcedureInfo and the descriptor, and it tracks the running Sequence (None, Setup, Exchange, Search, Closing). It keeps a list of waiting coroutine handles, which SequenceHold releases, plus the pending flag and lastSent on each AdjustSlider, the poll timer, the fields remembered for Cancel, m_inTest, m_resultsStored and m_outcome. The radio helpers (send, read, converse, loadSynthesizer, sendTcxoCalibration, transmitForModulation) all live on the dialog, as do failed() and the Ok and Cancel sequences. Every piece of procedure logic therefore needs a QDialog. A kovcal calibrate run or a unit test would have to build and show a window just to put the radio in test mode and accept a value.

I'll move all of that into a windowless Procedure class in its own header. Instruction and ProcedureInfo go with it, because they describe the procedure and not the window. ProcedureForm then holds a unique_ptr<Procedure>, and its accessors forward to it: info(), isInTest(), isBusy(), isSearching() and outcome(). Outcome and Setup become aliases of the enums on Procedure, so callers that spell ProcedureForm::Outcome or ProcedureForm::Setup still compile. The protected helpers that procedure windows call (send, read, field, writeField, failed, act, search, startPolling, message, warning, radio) become one-line forwards. That keeps every existing subclass source-compatible.

I considered two smaller steps: making the procedure a subclass of the form, or pulling out only the radio helpers. Neither frees the sequence logic from QDialog, and that logic is exactly what a script needs.

So the form gets two constructors. One takes a ProcedureInfo and builds a private WindowProcedure that routes each Procedure step back to the window's virtual hooks. The other takes a ready Procedure, such as the new TcxoProcedure, and only binds to it. setupProcedure stops being pure virtual and defaults to Ready, because a window over a core class never overrides it. The WindowProcedure's exchange gets a Control, looks up the AdjustSlider by the control's name, and calls sliderExchange. For that to work, sliders have to be tied to procedure controls. addSlider gains an overload that takes the caption from the control, and it creates a control when the procedure has none. setSent reports the value the radio holds, because pending and lastSent now belong to Control.

The destructor must reset m_procedure first. A WindowProcedure holds a reference to the form, and a coroutine or poll finishing during teardown must not call hooks on a half-destroyed dialog. The procedure itself shows no messages; it hands over a failure value. The window therefore needs a showFailure and a closeWindow reacting to the procedure, plus build() and bind() to set up widgets and connect signals. The label-only update of a slider while the line is busy, sending only the latest value once it is free, must also survive the move. The form now only updates the label and tells the procedure, and the procedure sends when the line frees. markNode, ownRadioData, restoreFields and the shut-down all move out of the form. Whatever used to reach them through friendship or member access needs a look.

Tests should drive a TcxoProcedure without a window through setup, several control changes while an exchange waits (only the last value goes out), accept (fields written, shut-down sent) and cancel (fields restored). They should also open a legacy form through WindowProcedure and check that its hooks run in the same order as before. OK must be ignored during setup, and destroying the form mid-sequence must not touch freed hooks.